In the classify command's input reader, the counts of boundary curves and points are named like library routine arguments, though they are only how many entries the input document holds. As more commands get readers of the same shape, these names make it harder to tell raw input counts from the quantities handed to the library. I want names that say what the user supplied, with every check, message and result unchanged.

Today prepare_classify takes the "domain" field and counts its entries into ncurve. It fails with "empty: give the curves of the boundary" when that count is zero, and with a message built from kMaxBoundaryCurves when the count is above that limit. It then reads each entry as a curve and rejects any curve whose dimension is not 2. For "points" it does the same with npoint: it fails on zero or on more than kMaxPoints, then reads each point with dimension 2 and appends its coordinates to the flat pts vector. The behaviour is fine. The trouble is the names: ncurve and npoint sound like counts that probably go to the library. They are really just sizes of the input lists.

I rename them to given and listed, which reads naturally next to the messages ("found ... "). I considered dropping the variables and calling df.size() and pf.size() each time. But the count is used in the empty check, the limit check, the message and the loop bound, so one named local is clearer. Using curves.size() is not possible, because it is needed before the curves are read.

The comparisons stay exactly as they are: the static_cast to std::size_t against kMaxBoundaryCurves, the plain > against kMaxPoints, and both == 0 checks. The message strings must not change by one character. A test should keep pinning the exact error text for an empty domain, an empty point list, and each over-limit case, and confirm that a valid input still gives the same verdicts.